Parsing and rebuilding ZIP extra fields is done with hand-written offset arithmetic and separate pointer and length arguments. Every read and write of a block header works out its own position and bound, which is hard to check and easy to get wrong by one byte. Parsing should be just as tolerant as it is now: a block that claims more data than remains is cut to what remains, and 1 to 3 leftover bytes are dropped. It should also take the raw field as one byte range, and read and write in the same bounds-aware way as the other record parsers in the project.

Today `Parse` takes a pointer and a length. Its `walk` lambda loops while `pos + 4 <= length`. It reads the claimed size with `GetLE16(data + pos + 2)` and clamps it to `length - pos - 4`. It then hands the position and clamped size to a visitor. The second pass uses `PutLE32`/`PutLE16` at computed offsets into the record and `std::copy_n` for the data. `AppendBlock`, the `Iterator` dereference and increment, and `RawSize` also index raw pointers with `PutLE16`/`GetLE16`/`GetLE32`. None of this is wrong as far as I can tell. But every bound is implicit in arithmetic, and the visitor must take a source position so it can re-read the ID.

I want the walk to pull the ID, the claimed size and the data from a little-endian reader over a `std::span`. The reader reports failure when bytes run out. The loop condition then expresses "enough for a header" directly: with 2 or 3 bytes left the ID may read but the size cannot, and with 1 byte left the ID itself fails. Either way the walk stops, which keeps the documented rule of dropping 1 to 3 trailing bytes. The data read is `min(claimed, Remaining())`, so a cut block gets exactly the bytes it really has. The visitor then receives the ID and a data span rather than offsets, and the second pass just writes ID, size and data through a writer bounded by `HeaderSize + kept`. If `kept` were ever miscounted, the writer's bound would catch it rather than let a write run past the record. I keep the two-pass shape instead of building into a growable buffer, because the record is allocated once at its exact size.

For the fixed-offset reads inside an already well-formed record, such as the iterator and `RawSize`, a full reader object per call is clumsy. A small private `Value<T>` helper that reads one little-endian value at a pointer keeps those sites short. `AppendBlock` uses a writer over its 4-byte header.

Changing `Parse` to take a span means every caller has to pass a range. `FromWellFormed` wraps its string, and other call sites still need a look. A `Data()` accessor on the data block lets callers such as the Info-ZIP Unicode text decoder take the block as a span too.

Edge cases to pin down in tests: an empty field yields an empty result with `RawSize()` of 0. A zero-size block writes an empty span and iterates with a null data pointer. A block claiming more than remains is shortened, and `ToRaw` reflects the shortened size. Trailing runs of 1, 2 and 3 bytes are dropped. A field ending exactly on a block boundary is kept whole. I also want a round trip through parse, iteration and `ToRaw` to reproduce well-formed input byte for byte.